The headless tests for the main dialog repeat things the real-window Qt tests already prove: Exit during a long operation, the close box while busy, and an image dropped on an idle window. Their drop-image cases are also spread over three tests that each set up the same app, and many checks are long find-against-npos comparisons or one line per log row. The suite should keep covering only what it alone covers: ignored commands while busy, the queued drop, de-duplication, a file with no volume. Each check should read shortly, with no loss of coverage.

Today the spine test file drives a headless app through the busy protocol with a `LongOperation` helper. The helper takes an `int* done` out-parameter only so one test can check that it stopped at unit 100, where Exit was posted. That test also checks that "Current function interrupted by user." is logged under "0 -- User", and that a second Exit ends the dialog with 5007. A second busy test posts a `kScClose` SysCommand alongside long commands and Help. It checks that the close box and the long commands are ignored, that Help still runs, and that command 500 ends the dialog anyway.

The Exit path and the close box while busy are behaviour of the window shell. They are proven on the real window in tests/qt/scan_responsiveness_test.cpp and window_shell_test.cpp. Keeping headless copies means two places to update whenever that protocol changes. So I drop the Exit test and take the close message out of the busy test, which becomes `LongCommandsAreIgnoredWhileBusyButCommand500EndsAnyway`. A comment names where the window tests live. With nothing left reading `done`, `LongOperation` can keep its counter as a local and lose the pointer argument. The header comment then moves Exit into the list of things the window side proves.

The drop tests can be merged rather than deleted. Dropping on an idle window is covered by tests/qt/open_image_test.cpp, so the headless file keeps only the parts that window test does not reach. One test starts busy, drops `kDemo`, and checks that it joins `sources.files` but not the drive list, and that the "will join the drive list at the next \"Build Drive List\"" message is logged. It then clears busy and sends `Command(kCmdBuildDriveList)`, which gives one row. A second drop of `kDemo`, an empty string and a scratch `notes.txt` then exercises several cases at once. The duplicate is not added again and the empty name is skipped. The file with no volume is named in the log, and the list stays one FAT32 row with busy back to 0. The `Dropped` builder is used by this one test only, so it becomes a local lambda.

An edge I want pinned explicitly is what `sources.files` holds after that mixed drop. It should be `{kDemo, notes.txt}`, in that order. The non-volume file is still recorded as a source even though it adds no row; the old test never asserted that. The order matters because it follows the drop order, minus the duplicate and the empty entry. I also want the FAT32 column checked after the rebuild, not just the count, so the row really is the demo image.

For readability I replace the find-against-npos checks with `test::Has`, which the neighbouring test files use the same way. It probably already lives in the shared test helpers, but I should confirm it is declared where this file includes. The two identical "Please choose a drive to search" entries become one comparison against a vector of two. The three log rows in the message-log test are compared as one vector of "label|text" strings, so a failure shows every row at once. It also now checks the first and third texts, which were not checked before.

Nothing in the code under test changes, so the tests should still pass with the same behaviour: no long command runs while busy, Help still reports that no help page is installed, command 500 returns 500, and the scroll position stays at 60. I'll look over the tests/qt files named in the comments to make sure they really assert the interrupt message and the close box while busy. The coverage I'm removing here has to live on there.